Applying the same spill matrix again, for example when a dialog is confirmed without edits, recomputes every current column and bumps the column generations. Cached statistics then go stale and get recomputed. Reapplying a matrix the columns already follow should change nothing, not even the generations.

Today ApplyCompensation linearizes each raw column through Linearize. It runs the inverse matrix and writes the current columns. It then touches the compensated columns, so their generations move on every call, even when the matrix is identical. Generations are what consumers such as the per-parameter moments in the gate statistics key on, so a no-op apply throws away work. I plan to record what the current columns were computed with in a private Applied struct, held through m_applied. If a new kernel matches it, the call returns true early. I compare the inputs that decide the output bits: the inverse matrix, the bias, the raw column pointers, the log conversions and the log flags. I compare bitwise rather than by value, so that -0.0 never counts as equal to 0.0 and a NaN counts as equal to the same bits. Comparing the user's matrix alone is not enough, because log settings or the raw buffers can change underneath it.

ResetCurrentColumns and SeparateCurrentColumns must both clear m_applied, since after either the current columns no longer follow the recorded kernel. I also drop Linearize and move to chunked compensation, which I want to keep bit-identical to the plain column loop. A test should pin down three things. Applying the same matrix twice leaves the generations and values unchanged. A changed value or a changed log setting still recomputes. A reset followed by reapplying recomputes.